The functions that every log line runs through, such as line composition, text formatting, prefix building, calendar lookup and the cached pid/tid, get no special treatment from the compiler today. They are compiled exactly like cold setup and rotation code. We want the per-message path to be optimised and laid out as the hot path, so logging overhead stays low in busy programs. Behaviour and output must not change.

In this file, line_fields, format_text, compose_prefix and compose_line are plain functions. Each one runs for every emitted line. line_fields turns the logbits into a LineFields, format_text runs vsnprintf into the fixed kLineCapacity buffer and trims at an embedded NUL, compose_prefix fills the calendar and formats the prefix, and compose_line joins prefix and text. The compiler cannot tell these apart from rarely used code elsewhere in the project. So it applies no hot-section placement or extra optimisation bias to them.

I plan to mark them with a single QELLOG_HOT macro. It lives in its own header, log/hot_path.h, so the attribute choice and any compiler guard stay in one place. That is better than repeating a raw __attribute__((hot)) on every function. A profile-guided build would also help, but it depends on the build setup, and these functions are few and easy to name. The same marker goes on the other per-line functions too: compose_locked, write_message, the writelog overloads, write_all, local_calendar, cached_pid, cached_tid, claim_flush, raises_no_flush, reserve_locked and judge_size_locked. The include has to be added wherever the macro is used. On compilers without the attribute, the macro probably has to expand to nothing.

The macro only touches declarations, so the bodies in this file stay the same. Truncation in format_text and the clamp to kLineTextMax in compose_line behave as they do now. Tests only need to confirm that formatted lines, prefixes and truncated long messages come out byte-for-byte as before. They also need to confirm that the build still succeeds where the attribute is unsupported.